Our EPUB import tests have no way to build an archive whose content file inflates to something enormous, such as a gibibyte of zeros, or whose ZIP headers claim a size different from what the data really inflates to. Those are the books an import has to refuse, and we need to check that a refusal leaves no file behind and no copy worker still running. The test support should be able to produce such archives quickly and in little memory, next to ordinary stored entries like the container and the package.

The EPUB test builder has one way to make an archive now: `zipOf` hands each entry to libzip through a buffer source and returns the bytes. That is fine for small files. For a gibibyte-sized entry, though, it would first need a gibibyte in memory and then spend a long time compressing it. Because libzip writes honest headers, it also cannot produce an entry whose declared uncompressed size differs from the real one. Yet the cases I want to test against import are exactly those two: a content file of 1 GiB, and a content file of 1 GiB that claims to be 1 KB.

So I will write the ZIP myself. Each entry gets a local header (signature 0x04034b50, version 20, no flags, zero time and date, CRC, compressed and uncompressed sizes, name length, no extra field) followed by its name and data. Then come the central directory records with the offsets I recorded, and then the end-of-central-directory record. The caller's entries are stored with method 0, their own CRC, and their true size. The optional extra entry uses method 8, and its uncompressed size is `declared` when that is non-negative and `zeros` otherwise. Every size and offset field is 32-bit and I skip ZIP64. The archives I need hold a 1 GiB entry or 30 MB of stored noise, so that is enough, but the helper is not meant for anything past 4 GiB.

The deflate stream is where the cost goes. I will compress a single 16 MiB piece of zeros as raw deflate (window bits -15) and end it with `Z_FULL_FLUSH`. That leaves the output byte-aligned and independent of anything before it, so the same bytes can be concatenated as many times as needed and still inflate correctly. A shorter remainder piece covers whatever is left, and the two-byte empty final fixed block ends the stream. For the CRC I use `crc32_combine` with the piece's CRC and length, so I never checksum a gibibyte. The result is about a megabyte per gibibyte, as the header comment promises.

Some edge cases. When `zeros` is smaller than one chunk, the loop does not run and the remainder piece covers everything; the first piece is computed but not used, which is harmless. When `zeros` is 0, the stream is just the final block and the CRC stays 0. When `name` is empty, no deflated entry is added at all. That supports the case of a container that names no package beside 30 MB of stored noise, where the goal is only to make the copy slow while the refusal happens. I use `qToLittleEndian` for the fields and `<zlib.h>` directly, so this file needs both includes.

The declaration goes in the builder header, with `declared` defaulting to -1 so that callers get the truthful size unless they ask otherwise. The new import test builds three archives this way, writes each one as the source, and expects `BookImport::run` to throw a `BookError` of kind `epub` and leave nothing behind. That test also uses `BookCopy::setDirectWritesForTest`, so it relies on the direct-write switch being reachable through `BookCopy`.

The test should pin down that a refused EPUB ends while its copy is still being written: the worker must not outlive the data it reads from, and no temporary or final file remains. I would also like the helper itself checked once. With the default `declared`, the produced archive should open and inflate to exactly `zeros` bytes with a matching CRC. Otherwise a faulty generator could cause a refusal for the wrong reason and the import test would still pass.